Rewrapping an AVI for playback now reports failure through a reason in its result rather than an alert, and the rewrapped copy may last only while something holds it. The frame-grab tests still assume the old interface. They need updating so they build, show why a rewrap failed, and can still play the copy.

The fixture calls `aviToMov` inside a `MediaEnvironmentGuard` pointed at a Movies folder under `s_dir`. It takes a plain `shared_ptr<Asset>` back and, on failure, prints `guard.alerts`. `aviToMov` now returns a result carrying the asset, a reason text and a handle to a rewrap cache file. The alert hook has gone from the composition code, so `guard.alerts` would probably stay empty on failure. The failure message should come from `rewrap.reason` instead.

The bigger risk is the copy's lifetime. The cache probably drops a rewrapped file once no one holds its handle. `played` is taken from the asset's URL and the tests then open that path, so the handle has to outlive the helper. I keep every handle in a static vector beside `s_dir`, since the copies live in that shared temporary folder for the whole suite. A failed rewrap returns early and stores nothing. I bind `movie` by reference to `rewrap.asset`, which is safe while `rewrap` is in scope. I still need to check the order in which the static vector and `s_dir` are torn down at exit. The test should pin down that a rewrapped movie stays readable through the frame checks.